Measurements can only show levels relative to digital full scale. Nothing relates a microphone input's dBFS reading to real sound pressure. Users want to record a reference per input device and channel, from a calibrator or the program's own tone or noise. The reference should persist between sessions so that later sweeps read in dB SPL.

The options structure holds sections such as Filter, MakeMicCal and Window. Each has a Visit method and a defaulted equality, and OptionsField visits them in order. No section can hold sound pressure level references, so a reference taken by the new `cal spl` command has nowhere to persist. I'm adding a small section with one string field. Inside it, each reference is a tab-separated line: device, input channel counted from 0, dB SPL, the dBFS reading, frequency, date and source. Plain text fits the existing key/value visiting. It also needs no nested containers in the serializer.

The new section goes into OptionsField's visit list and equality. Its default is empty, meaning no reference is stored. Parsing, clearing and lookup belong in the SPL reference code, which still needs checking. Malformed lines there should probably be skipped, not fatal. A test should store a reference, reopen the options, and see that `cal spl --show` lists it with its offset.